Dialogs centred over an owner that is partly off the screen, or dialogs larger than the screen, can open with parts out of reach. The clamp uses only the primary screen and ignores the window manager's title bar. Every dialog should open wholly inside the work area of the screen it appears on, with room left for its decorations.

Today CenterWindow centres the widget over its owner or the work area. It then clamps the top-left corner into the work area, top-left first, and moves the window there. That clamp never shrinks a window, so anything larger than the area still hangs off the bottom or right. It also does not account for the title bar and borders the manager adds. And since GetDesktopWorkArea() only knows the primary screen, a secondary monitor gets the wrong bounds. I want to split this into two parts. The first is an overload of GetDesktopWorkArea that takes a rectangle, picks the screen under its centre, falls back to the nearest screen, and falls back again to the primary area. The second is a pure FitRectInside that works as a testable rule instead of inline arithmetic: it shrinks the rectangle only where it is too big, after reserving the decorations, then clamps its position.

The header declares both functions. The decorations argument defaults to zero, so plain callers stay simple. On the window side, a KeepOnScreen helper and a GetDecorations estimate are needed. Before the window is framed, that estimate probably has to guess the title bar height from the style. The guess should be zero for the offscreen platform and for frameless windows. Tests should cover a small dialog and an oversized dialog over a frame that hangs off the corner, checking that each lands inside the work area at the expected size. They should also check FitRectInside directly, with and without a title-bar allowance and with negative origins.